The authorization backends, RootBackend among them, return a bare int from obtainAdminRight and launch, though the value is always an Authorization::Status. The compiler cannot catch an unrelated integer being passed or returned. Backends should return the status type itself, so misuse fails to compile and the interface documents itself.

RootBackend::obtainAdminRight returns Success or Denied depending on whether geteuid() is 0, and launch spawns the tool through ChildProcess. Both hand back plain ints, and in the interface the only hint that these are Authorization::Status values is a comment on the AuthorizationBackend base class. Authorization::create and copyRights also take and return ints, so callers store statuses in ints and flags in ints. That is where mix-ups creep in.

I am changing the pure virtuals in AuthorizationBackend to return Authorization::Status. That header then has to include the Authorization header, and I can drop the "An Authorization::Status" remark from its comments. Every override has to follow: RootBackend's declaration and definition, TestAuthorizationBackend's overrides, its setAnswer, and its stored answer. The polkit backend's overrides need a look too. Authorization::create and copyRights move to Status and Flags at the same time, so local status variables become Status. The bodies stay as they are, since they already return enumerators. A compile of all backends and the existing tests is the check. A test should confirm that setAnswer with a given Status is what obtainAdminRight returns.